Several editor test suites repeat the same boilerplate. Each wires a LibraryViewer to the change hub and dialogs, then sizes and shows it. A few also keep their own copy of a one-range host member-ID constraint or an accessor-type helper. These copies drift apart and make the tests harder to read. The command-filter pane tests should use shared support for this setup, and their behaviour should stay the same.

The CommandFilterPanes fixture constructor calls SetChangeListener, SetDialogs and resize by hand. The resize is 130 average character widths by 40 line heights, followed by show(). The AccessorTabs and MemberPanes fixtures do the same thing with 36 lines, and the line count is the only difference. The pasted-member test also declares a local class, Ranges. It implements IMemberIDConstraints and returns a single range starting at {0x40000000, 0x10}. Since a shared test support header that includes the tree test support header is gaining a ShowViewer helper that takes the line count, plus a HostMemberIdRange class with exactly that range, I swap both copies here for those. I pass 40 so the viewer keeps its current size, and pass &dialogs as the pointer it was before.

The constraint object is still a stack local handed to SetMemberIDConstraints, so its lifetime does not change. I need to check that this file already includes that shared header and can name HostMemberIdRange without qualification. That might come through a using-directive or from the treetest namespace, so it still needs a look. No new test is needed. The existing paste and batch-replay assertions should pass unchanged, and that shows the refactor kept the behaviour.